When USB receivers sit in a folder whose name has non-ASCII characters, such as "Café", the messages about them on standard error (a receiver that cannot be opened, or two receivers with the same unit id) do not show the device paths as the right characters. Under code page 1252 the raw UTF-8 bytes are printed as is. The paths in these messages should read as the real characters, so users can tell which receiver is meant.

Today CannotOpenText and the duplicate-unit-id message in EnumerateReceivers put the device path straight into the text. That path is the system's bytes, which are UTF-8. The program's own texts are probably handled in a different encoding on a code page 1252 system, so "Café" comes out garbled once the report reaches stderr. The fix is to convert each path with glo::PathText at the point where it enters a message. This covers the path in CannotOpenText, and in the duplicate message both earlier->second.portName and path, each time they appear. I leave the stored DeviceRecord_t path as raw bytes, because it is used to open the device again. Converting the whole message afterwards would be wrong, since the rest of the text is already a program text. I should still check what glo::PathText does with bytes that are not valid UTF-8.

The header comment for CannotOpenText needs to say that the path is the system's bytes, shown as a program text. For the test, I can let the enumeration fixture take a folder stem. Then I create receivers under "picora-usbenum-Café", hold one open, and give two of them the same unit id. The test should check that stderr contains both messages with the folder's characters intact.